The silent uninstaller always leaves the user's data behind: the tasks and configuration under the user's registry key and the log file. That is right by default. But someone removing the suite for good has no way to ask for a clean removal, so the Kestrova keys stay in their profile with nothing left to use them. The uninstaller should accept /REMOVEUSERDATA and then remove that data as well, including the empty Kestrova parent key. The package tests should cover this. When an uninstall does not finish, they should also say what it left behind.

Today `UninstallSilently` starts the installed `uninstall.exe` with only `/S`. Because the uninstaller copies itself to the temporary folder and returns at once, the helper then polls until the HKLM uninstall entry and the installation folder are both gone. On timeout it just returns false. A failing uninstall test therefore shows only a false assertion. It does not say whether the registry entry stayed, the folder stayed, or which files in it were still locked. That is hard to act on, especially when a running scheduler may be holding a file.

I need a case for an uninstall that also removes the user's data. The simplest route is to let the existing helper pass extra options instead of writing a second polling loop. A defaulted `options` parameter, appended right after `/S`, keeps every existing caller unchanged. The caller supplies the leading space, as in `" /REMOVEUSERDATA"`. The wait condition stays the same, because removing user data adds to the uninstall and does not change when it counts as finished. In the timeout branch I list what `InstallDir()` still holds, using `FindFirstFileA`/`FindNextFileA` wrapped in `UniqueFindHandle`. I report it with `ADD_FAILURE` together with whether the uninstall key is left or gone, and still return false. The listing will include `.` and `..`, which is harmless noise in a failure message.

The new case follows the silent-uninstall case, which checks that the task key and the log survive. It relies on that ordering. First it asserts that `kConfigurationKeyPath` still exists under HKCU, with a message that names the cause if it doesn't. Then it reinstalls silently and requires exit code 0, so that an uninstaller exists again. It then uninstalls with `/REMOVEUSERDATA`. It expects the installation folder to be gone, `Software\Kestrova\Tasqeduler` to be gone, and also `Software\Kestrova` itself, since an empty parent key left behind is still clutter. `ResetProductRegistry` moves from the end of the previous case to the end of this one, so the previous case no longer wipes the data this one depends on. The uninstaller script itself has to learn the option. Whether it should also delete the log file is something I still need to check against where the log lives.

Separately, the delivery test waits only until a message appears in the maildir, then reads the log. The scheduler probably writes its "Succeeded in sending message" line only after the SMTP server answers, which can be after the server has already stored the message. A log read at that moment can miss the last line. I add a second wait on that text within the same 60-second budget from `start`, polling every 100 ms, before asserting on the messages.

The header comment should describe the fourth case as running with the schedule list open. It should call what survives "the user's data", not only registry data. It also needs to list the fifth case. Keeping the schedule list open during the uninstall probably needs changes elsewhere in the test set-up, and I still need to check those.

What the tests pin down: a plain silent uninstall keeps the user's data, while `/REMOVEUSERDATA` removes both the product key and its now-empty parent. Both uninstalls still clear the installation folder and the uninstall entry. If either does not finish, the failure message names what remains.